Merge list files have several rough edges. A PLS whose NumberOfEntries is missing, malformed or far larger than its real entries is either rejected or makes loading walk through every number up to that count. Lists written on Windows, with backslashes or drive paths, do not find their files the way a cue sheet's FILE line does. Saving a list silently overwrites an existing file, even one of the list's own audio files, and saves empty lists. A range outside a file quietly joins the whole file. Unreadable lists give no reason. All of these should behave predictably.

Today ParsePls collects key/value pairs, then looks up NumberOfEntries and refuses the list outright if that count is below 1. Otherwise it loops from 1 to the count and searches the whole pair vector for "File" plus the number each time. A count in the billions means a loop that long over a linear search, and a list that simply omits the count, which some players do, is not read as PLS at all. I want to go through the pairs once instead: note whether a count exists, and gather every key that is "File" followed only by digits into an ordered map by number. I bound the key length so the number fits std::stoll, and I keep the first value for each number. The count then works as an upper bound only when it is at least 1. Numbers below 1 are skipped. The list counts as PLS if it has either a count or at least one File key. A huge count now costs nothing, and a missing or non-numeric one still reads the entries that are there.

ReadMergeListFile opens an ifstream, checks for a directory, and slurps everything. That reads a file of any size, and the error says nothing about why it failed. The cue side already has a bounded regular-file read and a decoder that picks UTF-8 or the legacy code page. I'll reuse ReadRegularFileBytes with TextLineReader::kMaxFileBytes, DecodeTextBytes, and ReadErrorOf for the reason. That way list files and sheets fail and decode the same way, with no second policy to keep in step. I still need to check that ReadErrorOf gives a useful reason for a directory, since the explicit directory check goes away.

Path resolution currently joins only relative paths to the list's folder. A Windows-written list with backslashes, or with a drive path that doesn't exist here, finds nothing. ResolveSheetAudioPath already handles exactly those cases for FILE lines, so I'll pass every entry through it and then lexically_normal it. Reusing it is better than adding a separate separator rewrite here that could drift from the cue rules.

SaveMergeList needs three refusals ahead of the existing write. An empty list saves nothing. A target that is the same path as a row's file, compared both by normalized absolute path and by fs::equivalent, is refused, so a typo can't overwrite audio. An existing target, checked with symlink_status so a dangling link also counts, is replaced only if a caller-supplied callback says yes; otherwise the result is a Stopped status saying the file was kept. That changes the header signature, so the CLI's --save-list call has to pass a prompt, and any GUI caller too. A write failure should carry OutputFile's error as its reason.

In LoadMergeList, a range whose start is at or past its end, or at or past the file's length, currently goes straight to SetRange. I want to report it with the start, effective end and length, and leave the row whole rather than silently joining the entire file. The CLI can then treat that message as a usage error, matching how it handles a bad --start. Silence above kMaxSilenceSeconds gets a warning. SetSilence is still called with the value, and I should confirm it clamps.

Tests should cover these cases. A PLS with NumberOfEntries=2000000000 and two files reads exactly two. One with no count reads its files in number order. A count of 2 with File3 present drops File3, and "FileX" keys are ignored. A backslash relative path resolves beside the list. Saving an empty list, saving onto a row's own file, and saving onto an existing file with the callback answering no each leave the disk untouched. A start past the length produces the range message and the row keeps its full length.